The shared test helper header builds only on POSIX systems. It pulls in fcntl.h, sys/stat.h, sys/time.h and unistd.h, dates files with clock_gettime and utimensat, and opens "/dev/null". The rest of the project is being ported to Windows, so the test suites that include this header cannot compile there. The helpers need to work on both platforms and behave the same way on each. Setting a file's modification time, dating a freshly written file a minute back, and getting a sink for discarded output should all keep doing what they do now. Tests that compare against the system's "no such file" message also need the text each platform actually produces.

Today the header includes the POSIX headers unconditionally. writeFile dates a new file by calling clock_gettime for the real time, subtracting 60 seconds, and passing that to utimensat. setMTime sets the access and modification times through utimensat with AT_SYMLINK_NOFOLLOW and aborts if the call fails. devNull opens "/dev/null". None of that exists on Windows, and other parts of the project are already moving to per-platform backends for notifying, upload sources and config file handling. The test support has to follow them.

I plan to keep one interface per helper and give it two bodies selected by _WIN32. For setMTime on Windows I convert Unix seconds and nanoseconds into a FILETIME. That means adding the 11644473600-second offset between 1601 and 1970, multiplying by 10,000,000, and adding nanos/100, because the file system only keeps 100 ns resolution. I open the path with CreateFileW and FILE_WRITE_ATTRIBUTES. FILE_FLAG_BACKUP_SEMANTICS lets the call work on directories, and FILE_FLAG_OPEN_REPARSE_POINT matches the no-follow behaviour the POSIX side gets from AT_SYMLINK_NOFOLLOW. I then call SetFileTime on both the access and write times. The helper keeps its current contract by aborting on failure, but it must close the handle before aborting when SetFileTime fails. The path arrives as UTF-8 in a std::string, so I widen it by way of a u8string so that non-ASCII test names still open correctly.

writeFile should stop duplicating the timestamp logic and call setMTime. I get the current time from std::chrono::system_clock, split it into whole seconds and a nanosecond remainder, and pass seconds minus 60 along with that remainder. This keeps the "a minute back" rule in one place for both platforms. There is one side effect. Before, writeFile ignored a utimensat failure, and now a failure to set the time aborts. I think that is the better behaviour for a test helper, because a silently undated file would produce confusing results later. Since setMTime is now called from writeFile, it has to be defined above it.

Including windows.h brings in a DeleteFile macro, and that macro would rename the store's method of the same name that HookedStore overrides. I'll #undef it right after the include. I also need <chrono> and <cstdint> explicitly, because int64_t and the clock no longer arrive through the POSIX headers. On Windows devNull opens "NUL". The tests that check for a missing file's message need the platform's own wording. On POSIX that stays "no such file or directory". On Windows I expect to build it from ERROR_FILE_NOT_FOUND through SystemErrorText, which I think is reached through common/wide.h and uses the same casing the program applies to its own errors. I should confirm that before relying on it, and each test that currently hard-codes the POSIX string needs to move to the new helper.

Some edge cases matter. Seconds before 1601 would wrap when cast to uint64_t, but the tests only use recent times. Nanosecond values below 100 are lost on Windows, so any test that compares exact nanoseconds has to use multiples of 100 ns. support/without_dac_override.h and temp_dir.h still need their own check to see whether they compile on Windows.

For testing, I want a case that sets a time with a sub-second part that is a multiple of 100 ns and reads it back exactly on both platforms. Setting the time on a directory should succeed. A file written by writeFile should look about 60 seconds old, so a run right after it treats the file as settled. The missing-file tests should pass on each system using the message that system produces.